In DelayNetwork::setRamps, the temporary buffer for the left pan gains is just called "left". That name doesn't say what the buffer holds, and it's easy to misread as a sample or channel buffer. It should get a name that says it is the left channel's share of the pan. Behaviour must not change.

setRamps ramps each per-line parameter toward its target with step(). For right pan it reads the Pan row of modulation directly into state.fPanR. Left pan has no row of its own, so a small aligned array of kLines floats is filled with one minus the Pan row, and that array is stepped into state.fPanL. The array is named "left". In an audio engine that reads like a left-channel sample buffer, not a pan gain derived as a complement. A reader could think real audio is being touched here, or mix it up with fPanL itself.

I'll rename the local to leftShare, since it holds the fraction of each line that goes to the left. The alignas(16), the Lanes arithmetic and the step call stay the same, so output is identical. I could compute the complement inside step instead, but that would change the shared helper for a purely cosmetic reason. The variable is local, so nothing else needs to change. The existing pan tests should still pass unchanged.